Several fixed messages that the interface shows still appear in English even when a translation is installed. Examples are the "No Background Music" label on the menu page, the note that no audio output is available, the no-writer entry in the drive list, driver and erase messages, and the preview hint. These texts come from the core as plain strings and bypass the translation catalogue. They should be looked up under the shared core translation context so that a localized build shows them in the user's language.

In the menu page, `UpdateLabels` builds the music label from `QString::fromLatin1(kNoBackgroundMusic)`. `PlayMusic` likewise wraps `kMsgNoAudioOutput` in `fromLatin1` before passing it to `Information`. Neither goes through a translator, so an installed catalogue never sees these strings. The same `fromLatin1` pattern sits at call sites in the burn page, recorder setup, erase dialog, editor page and preview page. The cause is that the core defines these messages as bare `const char*` constants, and the UI converts them directly into `QString`.

I want one helper from `logic/CoreText.h`, `TranslateCoreText`, that looks a core string up under the single context "lumivox::core". A per-class `tr()` would scatter one source text across many contexts. For constants defined in the UI files, such as `kNoBackgroundMusic` here and `kScreenHint` in the preview page, I wrap the literal in `QT_TRANSLATE_NOOP` with that same context so lupdate extracts it and the value stays a plain `const char*`. `kDefaultBackgroundImage` keeps its plain form in this pass.

The erase dialog has an edge case. It still compares the raw error against the untranslated constants to choose between information and warning, and only the displayed text is translated. The screenshot helper compares `MessageText()` against the translated `kTextWriting`. A test should install a translator that answers only for "lumivox::core" and check that the progress dialog's texts come back translated. It should also check that `TranslateCoreText` returns the source unchanged when no translator is installed.